The fake Jira Cloud server always fills an enhanced search page with fields up to maxResults, capped at a fixed 100. Real Jira often answers fewer issues than asked for when fields are requested. Clients need to be tested against short pages like that, so the cap should be settable.

Today enhancedSearch clamps maxResults to between 1 and 5000 when only ids are asked for, and between 1 and 100 otherwise. The 100 is hard-coded. A test therefore cannot get a page smaller than maxResults unless it asks for fewer issues. A client that quietly assumes a short page means the end of results, or that issues.size() equals maxResults, goes uncaught. I'll keep the cap in the store as enhancedPageCap, defaulting to 100, and use it in place of the literal. The ids-only limit stays as it is. I'll expose it as SetEnhancedPageCap next to SetSearchLag, read it from the seed with a floor of 1 so the clamp's lower bound still holds, and write it out in Dump so a dumped state reloads the same way.

The test reuses the enhanced paging body with the token removed and sets the cap to 1. It should check that the first page holds exactly one issue and that isLast is false, so a short page still points to more results.